While a command runs a long computation, such as a big table or a weighting, the windows stop responding. Events are only served at a command's explicit event points and status updates. The windows should stay responsive, and a stop should be honoured promptly throughout, without slowing the computation noticeably.

Today Session::eventPoint and SetStatus call gate_.processEvents() and then checkCancel(). The long loops inside the core only call checkCancel(), which does one atomic load and never touches the event queue. So a long loop starves the GUI until it returns. I want those loop checks to serve events as well. I can't have the core call the gate directly. I also can't serve events on every check, because the loops check often and processEvents is far costlier than an atomic load. So the command installs a thread-local pump for its duration. I'll split the work into processEventsNow, which always serves events and records lastEvents_ on a steady clock, and pumpEvents, which does nothing unless kPumpInterval (10 ms) has passed since then. eventPoint and SetStatus switch to processEventsNow, so they also reset the timer.

The edge cases are these. Worker threads from parallelFor must never run the pump. An event handler that calls checkCancel must not re-enter it. A stop requested from inside the pump must throw at that same check. Once the scope ends, the pump must be gone. The test should pin down exactly these: the pump runs on the owning thread only, never nests, throws at the check where the stop was requested, and is restored after the scope.